When standard output goes to a pipe whose reader has stopped reading, the extractor can sit forever in a write to the full pipe. A SIGTERM, SIGHUP, SIGPIPE or second Ctrl+C then does nothing visible: the run never ends, because it waits for a reader that may never come back. A stop signal should end the program promptly even then. It should still leave no half-written file under an output's name and still exit with the signal's status. A first Ctrl+C should keep its gentle behaviour and let a write in progress finish.

Today catchSignals installs every handler with SA_RESTART. When a signal lands while the program is blocked writing progress to a full pipe, the write simply resumes and blocks again. The stop flags are only looked at on every pump, so they are never checked. On top of that, even after ExtractEntries returns Stopped, runExtract still calls progress.finish(), and the console progress keeps printing on each pump. Any of those writes can block on the same unread pipe, and so can the normal exit path flushing stdout.

I'll add a restart field to the Caught entries. Only SIGINT keeps SA_RESTART. SIGTERM, SIGHUP and SIGPIPE are installed without it, so a blocked write returns with EINTR. For SIGINT, the first press sets interrupted and should let the write go on. The second must cut through. So onInterrupt, after its first exchange, reinstalls itself without SA_RESTART; that is fine inside a handler because sigaction is async-signal-safe. The handler also returns early once askToStop has run. After a stop, pumpEvents no longer calls show, and runExtract returns ExitSignalBase plus the stop signal before finish(). I'll also add endAfterStop, which restores the console on Windows, flushes stderr and calls _Exit, deliberately dropping whatever stdout still buffers. Its callers still need wiring up elsewhere.

The test should put the child in a blocked write, send the signal, and without reading check that it exits within a bound. For that I'll add CliProcess::endsUnread, which polls waitid with WNOWAIT so finish() can still reap the child. After that the test checks the status, an empty stderr, and that every output file is whole. The old check that tied finished files to the lines shown has to go, because dropped stdout makes the shown lines unknowable.